The dry-run destruction check is too noisy on small servers. A rule that destroys a handful of creatures, say 2 of 3, is flagged as destroying "more than a tenth", even though a few creatures is plainly what an operator meant. A few creatures should not be flagged, while large shares, and any count above the existing 50-creature ceiling, still should. The expected-value text also reads badly ("a over-level rule", "a incoherent rule") and should mention the small-count allowance. The key named for each rule should also match the one the rest of the audit code uses.

Today DestructionShares skips a rule only when it destroyed nothing, or when it destroyed at most a tenth of what it reached and no more than CreaturesMeant (50). Any rule over a tenth is therefore flagged, however small the numbers. With a test map or a quiet server, 1 destroyed of 3 reached is over a tenth, and it produces a DestroysCreatures problem. That is the noise. The key comes from a local DestroyingKey switch, and the rule name comes from RuleName, which is another switch. The expected text hard-codes "a {}" in front of the name, so "over-level" and "incoherent" get the wrong article.

I want a rule flagged only when its share is large and its count also exceeds a small floor, FewCreatures = 5, or when its count exceeds CreaturesMeant on its own. So 5 of 5 passes and 6 of 10 is flagged. 50 of 1000 passes and 51 of any total is flagged. The share test stays strict: destroyed * 10 > reached. Exactly a tenth is still fine.

I am not adding another switch here. The rules now have one table, AuditRules, with a name, destroyingKey and CanDestroy() per rule, and RuleName reads from it. I index AuditRules directly, skip rules that cannot destroy (the level warning), and dereference destroyingKey. Before, a level warning with a nonzero destroyed count would have produced a problem with an empty key. Now it is skipped outright. The article comes from a small WithArticle helper that checks the first letter against lowercase vowels. The names are all lowercase, giving "an over-level", "a minimum level", "an incoherent", "a stat limits". The expected text adds "(or at most 5 of them)" so the operator sees the allowance. It does not mention the 50 ceiling.

The removed RuleName switch and the moved AuditRule enum have to compile elsewhere. The header include and any other callers still need a look. Tests should cover 0 destroyed, 3 of 3 and 5 of 5 (not flagged), 6 of 10 (flagged), 50 of 1000 (not flagged), 51 of 10000 (flagged), and a level-warning tally that is never flagged. They should also check the key each rule reports and the exact expected text with its article.